The mini-map requests the world map's pins on every frame. For each explored opening between two levels, the pin's localized "WorldMapConnectionFromXToY" text is built each time, using both level names, even when no one hovers over it. This is wasted work on every frame. Connection pins should work the way entity pins already do: no text while the pin is idle, and the full "from X to Y" tooltip only when the pin is hovered, on both the world map and the mini-map. Clicking a connection pin must still send no travel.

Right now AddConnectionPins fills pin.text for every kind-3 pin through MakeLocToken and two GetLevelName calls, and leaves pin.id at its default. Entity pins (kind 0) already skip this step. FindHover, and the mini-map's BuildIcons, check for an empty text and then call source->GetEntityPinText(id). That lazy path only knows how to handle entities, so connection pins pay the full cost of building their text on every frame the mini-map rebuilds its icons.

My plan is to put something in id that lets the text be rebuilt later. I'll encode level * kLevelSideCount + sideIndex. A new WorldMap::GetPinText(kind, id) will send kind 0 to the source and decode kind 3: it looks up the level with gWorld->GetLevel(id / kLevelSideCount), maps id % kLevelSideCount through kWorldMapSideDirections, and reads the neighbour from found->neighbours. Any other kind, a missing gWorld, a negative id, or a level that can't be found all return an empty string. Keeping this decoding in WorldMap gives both callers one place for it, so the mini-map doesn't duplicate it. The mini-map's Icon has to carry kind, since the id alone can't tell an entity from a connection. Its tooltip then calls worldMap.GetPinText. FindHover should call GetPinText whenever the hovered text is empty, not only for kind 0.

Connection ids are no longer -1. I should probably check that whatever handles clicks doesn't read a non-negative id as an entity to travel to. The tests should confirm that connection text starts empty and that hovering pin 5 gives help text containing the token. A click must leave source.sent empty. On the mini-map side, a test should place the mouse over the opening and check its tooltip.